When the append command is written in attribute syntax, it does not reliably find its table or database. Today it decides by checking whether the raw parameter text starts with "TABLE=" or "DB=". Attribute-style parameters should be looked up by name wherever they appear, so appends behave the same in either syntax.

Right now CAppendContext::Run decides between a memory table and a database target by checking whether the raw parameter text `all` begins with "TABLE=". For the database it uses Param("DB") only when `all` begins with "DB=", and otherwise treats the whole text as the database name. That fits positional syntax. With attribute syntax (syntaxFlag == 1) the attributes can come in any order, so a DB attribute that is not first ends up taking the whole attribute string as its name. A TABLE attribute that is not first is not recognized at all.

I'll branch on syntaxFlag. In attribute mode the target is a memory table when a TABLE parameter exists and no DB parameter does, and the database is always read with Param("DB"). The positional path stays as it is so existing pages keep working. I prefer this to reordering or parsing `all` myself, because Param already reads attributes by name. Tests should cover attribute order (DB after other attributes, TABLE not first), a case with both TABLE and DB where DB should win, and the unchanged positional form.